The test rig's code that reads a cycle's stereo frames from the output bus and appends them to the left and right signals is copied into several filter tests. The tests should share one way of doing this, so that a change to how output is read lands in one place and the tests stay short.

In the rig's render loop today, after filter.render(n) there are two null float pointers. When out.isStereo() and out.wantReadStereo hands back l and r, n frames of each go onto o.first and o.second; otherwise n zeros go onto each. The pair and lanes tests in another file have their own copies of the same read: two null pointers, an ASSERT_TRUE on wantReadStereo, then two inserts. I will put the read in one rig method that takes left, right and n, appends the frames and returns whether it could read. When it returns false it must append nothing, so the render loop still pads both sides with n zeros and the signals stay the same length as before.

The render loop keeps its isStereo() check ahead of the call, so a mono bus still gets zeros and wantReadStereo is never asked about it, as happens now. The tests then just ASSERT_TRUE on the call. One thing to check: every frame they read should still land in the same heard signals as before, so PairRendersLikeTwoSingles and LanesRenderLikePairs should pass unchanged and pin this down.